Depreciation is wrong for companies whose fiscal year does not follow the calendar year. For a year from July to June, an asset bought in September, or in any earlier year, is only counted from 1 January of the year's end, so it gets six months instead of ten or twelve. Years of 18 months and short first years are also counted wrongly. Each fiscal year should charge the months the asset was actually in use within that year. Calendar-year results must not change, and the asset register for each year should show the amount written.

Right now `depreciate` picks a start date by comparing calendar years. If the purchase date falls in the same calendar year as the year's end date, it uses the purchase date. Otherwise it uses 1 January of the end date's year. Months are then `monthOf(end) - monthOf(start) + 1`, with one month less when the start day is the 15th or later. For a calendar year this is correct. For a year from 2024/07/01 to 2025/06/30 it is not. An asset bought 2024/09/10 has purchase year 2024 and end year 2025, so it starts on 2025/01/01 and gets 6 months. An asset bought years earlier also gets 6 months. The existing table even has a case, "bought 10/09 starts on 1 January, 6 months", that records this wrong result, and I will change it to 10 months and 1000.

The cause is that the start never looks at the year's own first day, and the month formula ignores years. My fix is to take the start of use as the later of the purchase date and `y.startDate`. Dates are "yyyy/mm/dd", so a plain string comparison is enough. Then I count months across years as (year difference × 12) + month difference + 1, and keep the rule of one month less from the 15th. That covers a long year of 18 months and a short first year from May (8 months, or 7 when bought 16/05) without any special cases. I could have extended the existing test on the calendar year, but that would only move the problem around. Measuring from the year's real first day is what "months of use within the year" means.

Edge cases. Some fiscal years may carry a start date that is empty or not a valid date. For those I fall back to 1 January of the end date's year, which matches the old behaviour for such rows. I need a small `isDay` check that validates the format and the ranges of month and day. Calendar years must come out the same as before. Purchase in the year still starts at the purchase date. Purchase earlier still starts on 1 January, because that is the year's first day. Purchases on 2024/12/20 and 2025/01/14 in the July–June year both give 6 months, which is a good check of the 15th rule across a year boundary. Rounding stays half-even on the raw amount, so 187.50 becomes 188 and 62.5 becomes 62. The sold-before check compares `SoldDate < y.startDate` and I leave it as it is.

The doc comment on `depreciate` in the header describes the old start rule. It has to be rewritten to say that the start is the later of the purchase date and the year's first day, and that both the first and last months are counted.

For tests, the case table should gain the cases above: the year to June (bought before it, on its first day, 25/09, 20/12, 14/01), the 18-month year, the short year, and the year with no start date. It should also get a calendar-year 25/09 case that gives 62. A run test over two July–June years should check the rows written for each year (188 and then 250), the residuals 2312 and 2062, that the books still balance, and that `BuildAssetRegisterRows` for each year shows cost, that year's depreciation and the residual after it.

Finally, a command test through `acCalcAposv` should choose the July year in the year chooser. It should confirm that no messages appear, that the September asset gets 188, and that an asset bought before the year gets the full 250.